The transposition's walk file does two jobs: it visits the output tree, and it also holds the value getters, the request setup, the ID-array lookup and the "no trajectory" warning. The laid-out transposition is being split into counting, layout and filling parts, and those parts need the same helpers and the same rule for which enclosing groups get copies below each trajectory group. Copying any of it would let the paths drift apart and produce different output. I want the shared pieces in one place and the walk file limited to the visitor, with output and messages unchanged.

Right now this file defines get_array_value and get_loop_value. The first finds an array in scope, converts it to double and bounds-checks the index. The second reads the loop variable's single double and refuses a value cut short on file. The file also has fill_request, which allocates the getter, name and sample lists through take_request_list and puts the loop variable last. It has warn_if_no_trajectory and find_id_array, which defaults to "ID". Alongside these sits the visitor itself. Its enclosing_chain skips groups that have the null type bit (0x10 per the comment) or that are named like the loop variable.

The new counting code walks the same groups and has to make the same copies and see the same samples that transpose_group would. It reads value_count and value_names, so it relies on the request being set up exactly as fill_request does it. It also needs the same answer to which enclosing groups are copied. If that rule stays written inline inside enclosing_chain, the count and the walk could disagree about the chain. The layout would then put places where the fill never writes them.

So I am moving the getters, the request setup, the warning and the ID lookup out of this file. They go into a shared source used by both paths (probably behind transpose/sources.h, which the count already includes). I am also replacing the inline test with a single is_copied predicate that both sides call. I prefer this to having the counting code include the walk header, because that would tie the new files to the visitor's internals. Re-deriving the condition in each place is the drift I want to avoid. The comment on enclosing_chain then shrinks to what it does, and the rule is documented where is_copied lives.

The moved code has to keep its details exactly. The bounds check in get_array_value compares the index as unsigned against size divided by sizeof(double). get_loop_value returns 1 when size is below sizeof(double). The request lists stay allocated until the end and fail with "Not enough memory". The loop variable comes after all arrays, and value_count is the array count plus one. The warning text must stay the same. is_copied must return false for exactly the null-typed groups and the groups named like the loop variable, no more and no less. Once the code is gone, cstdlib, cstring and string may no longer be needed here; that still needs a look.

The declarations in walk.h have to move to the new header, and every caller of fill_request, warn_if_no_trajectory and find_id_array needs the new include. A test should check that transposing a file gives byte-identical output before and after the move. It should include enclosing groups with the null bit, and a group named like the loop variable, to pin down the copy chain. It should also pin down a truncated loop value, an out-of-range array index, and the no-trajectory warning with several arrays listed.